Saving the show's picture list currently reports nothing. If "Pictures.ini" cannot be written, callers have no way of knowing, so the show can look saved when it is not. Saving should report whether the file was actually written, so that callers can react to a failure.

Today SavePictureList is void. It builds one line per entry in QuorbelListBox using editor::ItemLine and hands the lines to editor::WritePictureLines with ShowFolderPath(), then drops whatever that write produces. I want the function to return bool and pass the writer's result straight through. That means WritePictureLines has to give back a bool meaning success, and I still need to check that it does. The header declaration changes to match, with a comment saying false means the file could not be written.

While I am in this code I am also changing how each item is read, from Items()[i] to Items().Strings(i). That is the accessor the list box's item collection probably offers, so I include controls/htmlistbox.h here and stop relying on the header's forward declaration of controls::THTMListBox.

Existing callers still compile, since they can ignore the result. Each of them probably needs a look to decide whether a failed save should be reported to the user. A test should write into a folder that cannot be written and expect false, and write into a normal folder and expect true, with one line per list entry in list order. An empty list should still write the file and return true, unless WritePictureLines treats an empty list differently, which I need to check.